The connection-scale benchmark measures only 1000 connections, half of them unlisted, against a relay listing 500 stations. The per-delivery cost comparison therefore doesn't show how fan-out scales with listed stations. It should compare few stations with the full station count, beside a handful of unlisted connections that must get nothing, so the scaling goal reflects real load.

Today ManyConnections takes one count. It first builds a fixed FanOut of 5 stations and 5 unlisted connections and times 4000 messages. Then it splits `connections` in half between stations and unlisted peers and times only 200 messages. Both the station counts and the measured work differ between the two samples, so the ratio mixes fan-out cost with measurement noise. Memory per connection is divided by connections + 1.

I'm going to pass `few` and `many` station counts explicitly and keep a constant of 5 unlisted connections in both runs. The message count is sized so each run does about a million deliveries, with a floor of 20 messages so a large station count still gets a sample. The memory divisor becomes many + unlisted + 1. Callers change too. The benchmark uses 100 and 5000 and raises the listed stations to 5000, which changes the row names and goals. The check passes 5 and 40, where 40 still has to fit within the relay's station list.